Games can only be played in the language their document is written in. A player or tester has no way to ask for another language with --lang or a setting, and then get translated texts, a font that suits that language, and a voice file for each shown text. Where a translation is missing or stale, the game should fall back to the document's own text and report it in the trace. Packaging also needs to know every translation file and language font a game uses.

Today Game builds every EText straight from the document. The font comes from the asset's src and the string from the node's value, and each draw site calls text->draw(*window) or window->draw(shape) directly. I add a language member to Game, set before starting. In start(), chooseLanguage() has to run between load() and loadAssets(). The language list is read in load(), but the texts are built in loadAssets(), and EText's constructor reads the global textLanguage to pick up the translated string and font. So the global has to be filled before any text exists. It also has to be swapped with the rest of the catalogue state so that separate games don't share it. namedFiles() must add the translation files and language fonts alongside the asset files.

To report fallbacks I want to know which texts are actually drawn, not just which are defined. Rather than copying draw() as a second walk, I route every draw through drawText and drawShape. While the noting flag is set, noteDrawnTexts() runs the same draw path but draws nothing, and noteText records the first base-language drawing of each text. The use sentence also notes its item and target texts. This walk runs at the end of transition(), and only while a language falls back. playVoice goes next to each speak() call: show(), plainPress, sayNextLine and cutscene line steps. Tests should check the language event on frame 0, that textFallback fires once per text with reason missing or stale, and that voice events name the file. They should also check that a game with no language asked keeps its current output.